The proctor-update window and the report screen each carry their own hand-written drag-and-drop bookkeeping. Each tracks the dragged item, the start point and the floating label, decides when the label appears, moves it beside the pointer, tears it down and finds the drop target. The two copies already differ in small ways, and they can drift further. Both screens should share one drag behaviour. The proctor window should keep what users see today: the label appears after more than 2 px of movement, sits 10 px below and right of the pointer, there is no edge scrolling, and cancelling on error still works.

Today GozetmenGuncelleEkrani keeps drag_data, floating_widget, drag_start_x and drag_start_y as plain members. on_drag_start records them. on_drag_motion waits until the pointer has moved more than 2 px on either axis, then builds a ToolTip QFrame by hand with the transparent-for-mouse and show-without-activating attributes, styles it and moves it to global plus (10, 10). on_drag_release hides and deletes the frame, walks up the widget tree from QApplication::widgetAt looking for a "birak_tur" property, and calls birak. birak copies drag_data and always resets it at the end. RaporEkrani does the same thing again, with a 5 px offset and extra auto-scroll state (auto_scrolling, scroll_dir, scroll_speed, scroll_step, do_auto_scroll, kaydirma_karari).

The need is to stop duplicating this. The shared kit (arayuz/pencere_kiti/surukleme.h) provides a templated kit::Surukleme<T>. It is configured with a threshold, an offset and an optional edge-scroll setting, plus a callback that builds the floating widget. I'll make it a member named surukleme, constructed in the initializer list with {2, {10, 10}, std::nullopt} so the threshold and offset match today's numbers. The member order in the header already puts surukleme before dagitim_, so listing it first in the initializer matches construction order. The frame-building part moves into a new private yuzen_etiket_kur(const SurukleVerisi&). That function only builds and returns the widget; showing, moving and deleting it becomes the helper's job. The generic frame setup is left to kit::yuzen_pencere. I probably need to check that it sets the same window flags and attributes the hand-written version did, since the visual behaviour should stay the same. The drop lookup goes through kit::birakma_hedefi(global, "birak_tur"). After that, on_drag_release only reads "birak_tur" and "birak_salon" off the returned widget, or passes empty strings when nothing is found.

I considered keeping the members and only factoring out small free functions. That would still leave two state machines that can disagree, so owning the state inside one object is the cleaner cut. For tests and other callers, the header keeps read access through drag_data() and floating_widget() accessors instead of raw fields. Any code that wrote to those fields directly has to change.

There are edge cases around the end of a drag. birak used to reset drag_data unconditionally. Now it takes the data with surukleme.birak(), and I'm assuming that call both returns the optional and clears it, so the separate reset goes away. If the helper didn't clear it, a stale drag would survive; that needs a look in surukleme.h. The exception path in eventFilter switches from drag_data.reset() to surukleme.iptal(), which should also remove any floating label. Before, an exception left the frame alive until a later drag was released. The MouseMove and release guards switch to surukleme.veri(). A click without movement must still never create a label.

Beyond this file, the header swaps the QPointer include for the kit header, declares yuzen_etiket_kur and replaces the four fields. RaporEkrani gets the same treatment. It uses a KENAR_KAYDIRMASI constant and kaydirma_bagla for its scroll area, and its own kaydirma_karari becomes a thin wrapper so existing callers keep compiling.

Tests should pin down the following. Movement of 2 px or less creates no floating widget, and 3 px does. The label sits at the pointer plus (10, 10). After release, drag_data() is empty and floating_widget() is null, at least once deferred deletion has run. A drop onto a ROOM widget with a salon still reassigns teachers exactly as before, and a cancel cleans up both the data and the label.